The Qt and Win32 station windows lay out slot tiles differently. The Qt window uses six smaller tiles to a row when a station has more than eight slots, so sixteen fit a 1024×768 screen. The Win32 window always uses four wide tiles, so a large station outgrows a small screen. Both should follow one shared layout rule.

Today the Qt SlotTile holds a compact_ flag that StationWindow sets when slotCount exceeds kFewSlots. The flag picks between two widths, 220 and 150, and between 30 and 20 result points, all hard-coded in the tile's source file. The Qt window also keeps its own kColumns/kManyColumns. The Win32 window repeats kColumns = 4, kTileWidth = 220 and kResultPoints = 30 and never switches to compact. The rule lives in two places, and only one copy applies it. A bool on the tile can't carry the column count the window needs, so rather than adding more flags I am moving the columns, tile width and result points into one value that the shared window model computes from the slot count. Then each front end just reads it.

SlotTile will store that grid in place of compact_, and setCompact gives way to setGrid. resultPoints() goes away, and kPhasePoints comes from the model. The default-constructed grid must still give the wide layout, because the constructor uses it before setGrid is called. The font is swapped only when the result is not showing a phase label. The Win32 ClientSizeFor and RowsFor have to take the grid into account. Tests should check that eight slots give four wide columns, nine or more give six compact columns, and sixteen slots fit 1024 pixels across.